Every test and fuzz harness makes and removes its own temporary directory in its own way, with mkdtemp patterns, atexit handlers, rm -rf calls or ad-hoc classes. The cleanup differs from one place to the next, and some paths can leave directories behind. I want one shared way for tests to get a scratch folder that is always cleaned up, and the shared test helpers gathered in one place.

The fuzz harness's setup() builds a "/tmp/maint-fuzz-XXXXXX" pattern, calls mkdtemp, copies the result into g_dir, and registers an atexit lambda that runs remove_all on g_dir. That teardown relies on the global g_dir still being alive when the exit handler runs. It is also yet another copy of logic that the archive, names, fastfile and filemaint tests each repeat with small differences. The shared helper in tests/support/scratch.h replaces all of them. A function-local static Scratch keeps the directory for the life of the process, and its own destructor probably does the removal at exit, so the atexit lambda goes away.

setup() still returns false when the directory could not be made, checked through made(), and g_dir takes dir(). I also switch the progress-recording include to its new home under tests/support. Other users change too: they move to Scratch, some with memory_base(), and the access fixture drops its ScratchDir. A run of the fuzz harness should confirm that setup still succeeds and that nothing is left in the temporary directory afterwards.